Three test classes for the main window, including TestRecordCommands, TestSaveSequence and TestForm1, each carry their own copy of the same setup. Each configures the application with a fixed day, rebuilds the empty tables under the receipt-book alias, records message boxes, stores receipts straight through the table engine, opens the main window and types text key by key. The copies have already drifted: one types only key presses, another sends releases too, and one does not wait for the window to become active. I want one shared setup that all of these tests use, so each test file states only what it checks.

Today TestRecordCommands does all of its setup itself. It keeps a list of Dialogs::Request and an m_answer that its dialog handler returns. Its folder() helper resolves the ReceiptBook alias. start() opens rendalix.db, inserts each name with Euro 10, Cent 0 and MwSt 19, then creates TForm1, calls FormCreate, shows it, makes it active and uses QVERIFY to check that it became active. initTestCase configures the application, pins Clock to 12 December 2026 and installs the dialog handler. init deletes the alias folder, recreates every table from Schema::allTables, and clears the boxes, the help topics and the answer. TestSaveSequence and TestForm1 repeat almost all of this. That repetition is the problem: a fix to one copy does not reach the others, and the copies already behave differently.

I plan a header-only support file with a TestSupport namespace. It will hold configureApplication, aliasFolder, freshTables and addReceipts, a MessageBoxes struct, startMainWindow and typeKeys. addReceipts always sets the Name field and takes an optional callback for the other fields. That lets this file keep its Euro, Cent and MwSt values and lets TestForm1 keep its Cent and Brutto values. TestSaveSequence stores names only. I considered a QObject base class with shared init slots. I rejected it because the three classes arrange their slots differently: TestSaveSequence opens the window in init, while this file opens it per test through start. Free functions let each test keep its own order.

MessageBoxes holds both the recorded requests ("seen") and the reply ("answer"), and reset clears both. deleteAsksFirst changes the answer to Cancel and back, so answer has to be a plain writable member. It also has to go back to Ok in reset so one test cannot leak its answer into the next. The handler captures the struct through `this`. That works because the struct is a member of the test object and lives as long as the test case. Help topics stay local to this file, because only this file records them.

There are two behaviour changes I need to accept knowingly. First, QVERIFY cannot be used inside a function that returns the form, because its failure path is a bare return. startMainWindow therefore only logs a qWarning if the window does not become active. A window that fails to activate will no longer stop start() right away. It will more likely show up later as a failed check. TestForm1 gains the activation wait, which it did not have before. Second, typeKeys sends a KeyRelease after every KeyPress, as TestSaveSequence already did. The type helper in this file sent presses only. The edits and the memo should not act on releases, but the typing tests here are where that would show.

Beyond this file, the other two test files switch over the same way. TestForm1 keeps its folder() wrapper as a call to aliasFolder. The includes of Application.h and Unit1.h move into the support header. The build probably needs the support directory on the tests' include path, and that still needs a check.

As for tests, the existing ones are the check. deleteAsksFirst must still see exactly one box with "Datensatz löschen?" and leave two records while the answer is Cancel. The invalid Nr and invalid euro cases must still report their exact message texts. The cases that expect no boxes must still find seen empty after each reset. The typing cases, such as "Zorn" into FlatDataEdit8 and "119" into the memo, must pass now that releases are sent as well.